Logic program evaluation has no limit on how deeply evaluations nest. Elements can run script, and script answers can start further evaluations, so a nested or self-referencing program can overflow the stack and crash. Past a sensible depth, evaluation should stop and the program should report the problem.

Today Evaluate is a pure virtual on LogicNode, and every node kind overrides it directly. Nothing counts how deep the calls go. Compiling already caps nesting at LogicContext::MaxDepth, but at run time evaluations also nest through script answers, so the real call depth can go beyond what loading checked. Because each node kind has its own override, no single place exists to put a check. A per-class check would be easy to forget in some node kind.

I make Evaluate a non-virtual wrapper and move each kind's work into a protected EvaluateNode. The wrapper keeps a file-local depth counter. This works because evaluation runs on the main thread. An RAII guard decrements the counter on every exit path. When the depth reaches MaxEvaluationDepth, set to twice the compile depth to leave room for answers, the node calls ReportTooDeep on unit.Program() and returns false. Every node kind now has to override EvaluateNode, and Logic needs ReportTooDeep. A test should check that a chain at exactly the limit still evaluates, that one level deeper returns false and reports once, and that the depth returns to zero afterwards.